The recordings list window has no context menu. Right-clicking an entry, or pressing the Menu key or Shift+F10, does nothing. Users expect a menu there with four actions: play the entry, show it in its folder, copy its path, and remove it from the list. That way the common actions can be reached without memorising keys or double-clicks.

Today the program wiring only connects the list window's lvDblClick to main->List().lvDblClick(), run inside Guarded. The window is getting an entry menu. Copying the path can stay inside the window because it only needs the selected rows' path text. Play, Show in folder and Remove need the program's logic, so the window will just emit a signal for each one. I connect Play to the same lvDblClick handler, so choosing it behaves exactly like a double-click. Show in folder goes to a new RecordingsList::OpenContainingFolder. It uses the first selected row, opens that row's directory, and reports when the folder is gone.

For Remove, I want to avoid calling a list method directly. Instead I route it through Dispatch().Execute("del"). That way it follows the same rules and shows the same message as the list's "del" key, with no second copy of that logic to drift. Each connection gets a lambda wrapped in Guarded, matching the existing double-click connection, with main as the context object.

Tests should pin down three things. First, the menu's actions emit their signals. Second, the menu opens only when something is selected. Third, OpenContainingFolder ignores an empty selection, opens the right folder, and reports a missing folder.